The performance overview page is built by hand. Each tile gets constructed, named, and then added to the page column through a separate call. The "Ask Pendrel why" / "Ask about heat" row is assembled from a loose QHBoxLayout with manual margin and stretch calls. This makes the page's structure hard to read, and it drifts from the other vitals pages, which are moving to the declarative ui-kit layout helpers. Please rewrite the overview page's construction in that style. Keep the same widgets, object names, order, button height matching and signal connections, so tests and styling keep working.

Today the PerformanceOverviewPage constructor calls addPart(m_column, widget, name) six times, for the CPU, temperature, memory, storage and battery tiles and the autopilot pane. It then makes the impact list and names it by hand before pushing it into m_impactBox->column(). After that it builds an ask row by hand: a bare QWidget with a QHBoxLayout, zero margins, two buttons, addStretch(1), and one last addPart. Nothing is broken. The trouble is that the shape of the page is spread across imperative calls, and the same work is under way in the fans page, the impact list and DiskView, so this page is left as the odd one out.

My plan is to use QKLayout's items({...}) with part(...).name(...), then .fillPage(m_column) for the page column and .fill(...) for a plain layout. The member pointers get assigned inline inside part(...), so m_cpu, m_temperature and the rest keep pointing at the same widgets. That matters because the later update code probably reads them. I'm keeping addBox for the impact box, since it owns the group-box card and the object name. Only the child wiring moves to items({...}).fill(m_impactBox->column()).

The ask row is the delicate part. Both buttons are parented to askRow, so askRow has to be assigned before their constructors run. I declare it as nullptr and assign it in the first part(...). holding(row(...)) then evaluates the inner parts as arguments, and I'm relying on askRow already being set at that point. That needs a check. If the nested list is evaluated before the outer part's assignment, the buttons get a null parent and will be reparented by the layout anyway. That probably still works, but I'd rather the parent be correct from the start, so I'll confirm how QKLayout orders this. The same pattern shows up in the fans page with m_fansHost, so whatever holds there holds here. Zero margins become QMargins(), and the trailing addStretch(1) becomes stretch(1).

The minimum-height match for "Ask about heat" depends on m_askWhy's sizeHint. I keep it as a .with lambda on the heat button. This only works if m_askWhy is assigned before that lambda runs. Since m_askWhy is the earlier element of the same initializer list and with() presumably runs when the part is built, that should hold. If with() is deferred until fill time, it is even safer. Either way I capture this and read m_askWhy, not a local.

Once the layout helpers take over, QHBoxLayout is no longer used here, so the include goes and ui-kit/QKLayout.h comes in. QVBoxLayout stays because other code in the file may still use it. The connect calls for askWhySlow and askAboutHeat stay after construction, unchanged.

A test should pin down several things. First, that the overview still exposes children named cpuTile, temperatureCard, memoryTile, storageTile, batteryTile, autopilotPane, impactList, askWhy and askHeat, in that vertical order in m_column, with the ask row placed after the impact box. Second, that askWhy and askHeat are children of the same row widget, with zero margins and a trailing stretch. Third, that askHeat's minimum height equals askWhy's size-hint height. Fourth, that clicking each button still emits the matching PerformanceView signal.